The alarm settings dialog has two problems. Its "寄存器号" and "报警数目" labels are not linked to their spin boxes, so keyboard mnemonics and screen readers cannot reach the right field. The alarm text column in the grids accepts any length of text, even though the stored text has a fixed byte capacity in GBK. Both labels should lead to their fields, and alarm text editing should keep entries within the byte capacity of the first language column.

In TAlarmSetFrm the start-register label is kept as m_startLabel, but it never has a buddy. The count label is made inline and passed straight to the grid layout, so no code holds it to attach a buddy. I'll keep the count label in a local, set its buddy to m_count, and give m_startLabel the buddy m_start. Other dialogs are doing the same label-to-field pairing at this time, so this one stays consistent with them.

For the text, makeGrid builds a two-column QTableWidget with column 1 holding the alarm text. Items are edited through the default delegate, which counts characters rather than the GBK bytes the device stores. Clamping afterwards in keepEditedTexts would quietly cut user input. Instead I'll install a GbkTextDelegate on column 1, with kLanguageColumns[0].capacity as the limit, so the editor enforces the budget while the user types. This matches the macro comment panel's move to GbkTextEdit. The capacity is cast to int for the delegate, and the grid is the parent so the delegate's lifetime follows it. I'm using the first language column's capacity for every grid. If other language columns have different capacities, that should probably get a look.

A test should check that both labels' buddy() returns the expected spin box. It should also check that column 1 of a grid from makeGrid has a GbkTextDelegate, and that an editor there refuses text beyond the byte capacity, including mixed ASCII and two-byte Chinese characters near the limit.